The drill-down screen keeps its own raw counters for each level's load, bumped by hand, to throw away late replies. Another query screen does the same with its own copy of the idea. I want one shared, named notion of a request's turn, so each screen stops hand-rolling it.

Today the drill-down screen holds a Turns struct of four std::uint64_t counters: picture, secondLevel, thirdLevel and fourthLevel. A load bumps its level's counter and records the new value. Whenever a choice above a level changes, the handlers increment that level's counter and every level below it, and a reply is applied only if its recorded value still matches. That works, but the query screen repeats the same pattern with recordChanges and choiceChanges. The loads themselves are moving onto the shared request helper in RecordRequest.hpp, so the turn concept belongs next to it as remote::Turn, with pass(), next() and isNow(). I give each level its own Turn member rather than keeping a struct. That reads as clearly, and the cstdint include is no longer needed here.

The semantics must not change. Changing the first level still passes the second, third and fourth turns, and changing the second still passes the third and fourth. A test should show that a reply arriving after its level's turn has passed leaves the picker and the stored items untouched, and that a reply still in its turn is applied.